Rocket writing failures are handled in two different ways. A standalone write shows its error box at once. A write within a creation shows a box only for the first failure, and the caller has to keep a fault string for that. Staged files share their sites and settings, so the same fault comes back. Any rocket failure should end the creation, be reported only once, and be handled the same way as the other creation faults.

Today mwWriteRocket has two overloads. Both call writeRockets and then showFault, which tells a BoxFault "Error: Main->mwWriteRocket\r\n\r\n" plus the cause at once through context.boxes. The creation overload returns a bool and shows the box only when creationFault is still empty, so callers such as the ground-object writer have to carry creation_.rocketFault. That leaves two paths, and it shows a box partway through a creation instead of collecting the fault. Other code is moving to context.faults, for example CheckAirTarget's addFailing keyed by place and cause.

I will keep one overload and send the fault through context.faults->addFailing, keyed by "Main->mwWriteRocket". This probably means a repeated fault from later staged files is kept only once, and that the creation fails. The callers drop the rocketFault argument, the header comment changes, and the rocketFault field probably goes away. A test should check that two failing staged writes give one fault entry and a failed creation, and that a clean write adds nothing.